The main window cannot yet open or run anything. Users cannot launch a file with its associated program, open a file for editing or with a chosen program, start a console, or show a folder in the system's file manager. The window also lacks a current-path field under the explorer windows and a status bar that shows the active program and messages. These actions belong on the main window, with shell failures reported in the information box, so that browsing in the explorer leads somewhere.

Today the main window lays out the left panel and the MDI area in one horizontal row as its central widget. It gives the default status bar an object name and goes no further: the status bar has no panels. Nothing on the window opens files or starts external programs. The tree component builds its parameter string by wrapping each selected file path in plain double quotes. That breaks for paths that contain quotes, and it does not match what the platform expects.

I am adding a Shell platform interface, registered the same way as UserAccount, UserFolders and Drives. The window's open and run methods go through it instead of calling QProcess or QDesktopServices directly, which keeps the platform code in one place and lets tests install a fake. Those methods are runFilname, OpenFilen, OpenFilMedProgram, OpenTheEle, MenuExeParam, dosKnapClick and the explorer action handlers. Each shell result goes to a private rapporter helper, which calls ErrorInfo only on failure, so every caller reports failures the same way. Argument quoting also moves to platform::quoteArgument, and the tree component uses it.

The central widget becomes a vertical column: the existing row, then a path panel holding the editSti line edit. byggeStatusbar builds two labels, panel 0 for the current program and panel 2 for messages. InfoProg and UdskrivInfo write to them, and statusTekst reads them back for tests. byggeHandlinger creates the aGoBoks and aOpenStifinder actions. Tests should pin down that a failing shell result reaches ErrorInfo and a success does not, that paths with spaces are quoted correctly, and that the status panels show the text they were given.